The system-bus client code is buried inside the systemd-resolved DNS module. That covers opening a connection with a deadline, finding the system bus address, asking whether a name has an owner, sending a method call with a time-out, and turning a bus error into text. Another part of the platform layer now needs the same D-Bus plumbing, and copying it would leave two versions to drift apart. The same is true of the private dbus-daemon test fixture. I want both shared, so any component or test can reuse them, with the resolved DNS behaviour and tests left as they are.

Today the resolved module does all of its own bus work. A local `microseconds` helper clamps negative durations to zero. A `Message` unique_ptr frees with `sd_bus_message_unref`. `BusError` is zero-initialised, frees itself, and gives its text from the message, then the name, then `strerror(-r)`. `call` and `newCall` wrap `sd_bus_call` and `sd_bus_message_new_method_call`. The module's header also declares `systemBusAddress`, `BusConnection` and `busNameHasOwner`, with a forward declaration of `sd_bus`, even though none of these has anything to do with DNS.

The cause is that this code was written for resolved and never generalised. `BusConnection::open` shows it most plainly: it drives `sd_bus_start`, `sd_bus_process` and `sd_bus_wait` up to a deadline, because `sd_bus_open_system` would wait for the greeting with no limit. That is what any client wants. But it also sets the method call timeout from `kResolvedCallTimeout`, which is a resolved constant. I'll move the connection class, `systemBusAddress`, `busNameHasOwner`, the message owner and the call helpers into a platform/posix bus_connection header and source. The call helper, `callMethod`, takes the time-out as a parameter. Whether the shared `open` still sets a default call timeout, and which one, needs a look, so that resolved calls behave the same afterwards.

I could instead have the new component include the resolved header and reuse what is there. That would tie unrelated code to DNS and keep the wrong name on the concepts. I'd rather the resolved header include bus_connection.h in place of its `sd_bus` forward declaration, and drop the moved declarations. In the resolved source I'll keep `call` and `newCall` as thin forwarders to `callMethod(bus, request, kResolvedCallTimeout, error)` and `newMethodCall`. I'll also alias `Message` to `BusMessage`, so the many call sites that read replies don't churn. The resolved time-out stays where it belongs, at the resolved call sites.

The moved code has edge cases to keep intact. The error text order must stay message, then name, then errno string, because callers may show or compare it. A negative duration must still become a zero wait, not wrap around. The move assignment and destructor must keep using `sd_bus_close_unref` and null out the source. `isOpen` must stay false for a null bus. `busNameHasOwner` must still return false on any failure, whether it is building the request, appending the name, the call itself or reading the `b` reply. It should keep using the caller's timeout rather than the resolved one. The `$DBUS_SYSTEM_BUS_ADDRESS` fallback to the well-known socket should be unchanged.

The test fixture follows the same pattern. `PrivateBus`, `makeTempDir` and `kBound` live in the resolved testing header. I'll move them to a support private_bus header under a `testing_bus` namespace. The resolved tests pull them back in with using-declarations, so they keep compiling unchanged. The fixture's readiness loop relies on `BusConnection::open`, so the support header has to include the new bus header. The build files need the new source and header added, with the libsystemd link where the bus code now lives. Other places that used the declarations from the resolved header also still need a check.

For tests, the existing resolved tests against the private bus should pass unchanged, which shows the forwarding is faithful. I'd add direct tests of the shared pieces. `open` on an address where nothing listens should return nothing within its time-out. `open` on the private bus should give a connection where `isOpen` is true. `busNameHasOwner` should be false before a name is taken and true after. A call to a missing service should fill the error text and return no reply.